Importing a table through a column map that pairs a text field with a number field converts values carelessly. A text that is no number, such as "Artikel 2", quietly becomes 0, and a number too large for a 16-bit field, such as 70000, is stored as some other value instead of being refused. The map import should behave like the text import: stop at the offending record, report that record's text, and keep the records already imported. A blank text should still give 0. Without this, bad data lands in the table unnoticed.

The map import carries each value over through its text form. A text becomes a memo, a number becomes a text, and a text bound for a number field is parsed into that field. The existing test takes advantage of this. It gives record 2 the name "42" and expects ZAHL to read 42. Record 1 keeps its name "Artikel 1", which feeds both LANG and ZAHL. The test checks the memo for that record but not ZAHL, so whatever ZAHL receives from "Artikel 1" goes unchecked. Probably the parse yields 0 when it fails and cuts the result down to the field's width. A wrong value is then stored with no error at all.

This is out of step with the rest of the work going on around it. ZetTableSetStr now answers -7 for a number a field cannot hold and leaves the field's old value. A macro assignment stops with run error 44 and names the field. The search-key builder no longer lets 99999 turn into -31073. The map import is another way in for the same values, so it should refuse them too. It should do that the way the text import does, because that is how an import already reports a bad record. I considered clamping to the field's range, but that would still store a number nobody wrote. I also considered skipping the bad record and carrying on, but that would hide the problem. Stopping is the behaviour users already know from the text import.

The refusal should show up as the import's -203 return. The last error should read -44, with the text "Erfolgreich importiert: 1, Feld: " followed by the offending text. That tells the user how many records went in before the stop and which value caused it. Records written before the bad one stay in the table: when the source's record 2 fails, the target's record count rises by exactly one. I still need to check where the conversion for the column map is done. It should go through the same range and number check as the other paths, not a conversion of its own.

A blank text is the edge case that must not break. An empty or all-blank name means no value, and it should give 0 as before rather than stop the import. The 16-bit limit matters too. 70000 parses as a number, but it does not fit, so it has to be refused on range, not on syntax.

Because "Artikel 1" would now stop the import, the test fills the names for records 1 to 3 as "7", "42" and a single blank. It then checks ZAHL and LANG reading 7 for record 1, ZAHL reading 42 for record 2, and ZAHL reading 0 for the blank in record 3. The check that the counter stays at the target's own value of 50 comes after those records and stays as it is.

After that, the test sets record 2's name in turn to "Artikel 2" and "70000". For each one it imports again into the same target. It expects -203, a last error of -44 with the exact text naming the value, and a record count one higher than before that run. A SCOPED_TRACE on the name keeps the two failures apart.